The mesh pipeline benchmark carries its own copies of the peak-memory reader, the median/min/max computation and a hand-written JSON printer, and the other benchmark programs each carry near-identical copies. Their output has drifted: measurement names and fields are not formed the same way from one program to the next. I want every benchmark to report in one shared JSON-line format, with names in one style ("octree build" rather than "octree_build") and the unit stated. A single script can then read and compare all results, and a fix to the statistics or memory reading lands in every benchmark at once.

Today this program times two things per icosphere level: the full pipeline of initTopology, initVBO and moveTo, and a bare rebuildOctree over the root box. It keeps each run's milliseconds in a vector. A local report function sorts them, takes the median (averaging the two middle values for an even count), and printf's a fixed object with median_ms, min_ms, max_ms and peak_rss_mb. peakRssMb reads VmHWM from /proc/self/status and returns -1 where it cannot. The stroke and file benchmarks hold the same peakRssMb verbatim, and the file one also has its own median code. Any change to the output format therefore has to be made in several places, and the copies have already diverged.

I'm moving all of this into a shared BenchCommon.h under a Bench namespace. It has peakRssMb, a stats reduction of a sample vector, a report that takes name, size, stats, a unit string and the peak memory, and an intList parser for comma lists. I pass the unit explicitly instead of baking "_ms" into key names because the stroke and file benchmarks also need to report other units. The file benchmark, for example, gains a bytes-per-triangle "memory" figure. I pass the peak memory as an argument instead of reading it inside report so that the file benchmark can report a child process's peak instead of its own. A lighter option would be to keep the local report and only share peakRssMb. That leaves the statistics and formatting duplicated, which is the part that drifts.

There are a few edge cases to watch. runs is clamped to at least 1 by std::max, so stats never sees an empty vector. peakRssMb keeps its -1 fallback, and that has to stay distinguishable in the output. The old --levels parsing cleared the list and pushed toInt() of each piece, so a bad item became 0. I should check that intList behaves the same way, or better, and not silently differently. Renaming octree_build to "octree build" breaks anyone diffing against old output. That matches the spaced names the stroke benchmark now emits ("stroke <tool> <mode>"), so I accept it. The header comment still lists octree_build, and I should probably bring it in line too.

The stroke and file benchmarks move to the shared header alongside this one. A test, or at least a smoke run, should pin down a few things. Every output line must parse as JSON. The names must be exactly "pipeline" and "octree build". The unit must be ms. The median, min and max must match a known input, including the even-count averaging.